The prognosis tests each check a different, partial set of dive fields to prove a prognosis leaves the dive untouched. Some check only PN2 and CEILM, others miss TIME or MAXDEPTH. I want every prognosis test to assert the same full list of preserved state, so a regression in any field is caught.

The three prognosis test files each spell out their own EXPECT_EQ lines comparing the state after the call with a copy taken before. The GF test checks PN2, PHE, PSUM, CEILM, PAMBTOL, DEPTH and DIVETIME. One numeric test checks only PN2 and CEILM, and the VGM test checks only PN2 and PHE. None of them checks TIME or MAXDEPTH. The contract of a prognosis is the same in each variant: the tensions, sums, tolerated pressures, ceilings and profile position stay as they were. So the lists have drifted apart by accident.

I put one inline helper in the shared dive-states header. It takes the before and after states and compares all nine fields with EXPECT_EQ, so a failure still points at the field. That header then needs gtest included. Each test keeps its own checks for fields that differ by variant, such as AMIX, BMIX and GFCUR, because those are written by some prognoses and not by others. The callers qualify the helper as testing::, so it probably needs to live in that namespace. That is worth confirming, since the name is shared with gtest's own namespace. The stricter checks may expose a prognosis that touches TIME or MAXDEPTH, and the tests should report that.